Our PDF stream inflater throws away everything it has decoded as soon as zlib reports a problem, and it prints the problem to stderr. A FlateDecode stream that is cut short, or whose trailing checksum is wrong, therefore yields no text at all, even when nearly all of the data decoded fine. Other PDF readers keep such data. Decoding should instead return whatever came out intact. It should ignore a checksum mismatch that comes after complete data, and it should report any real damage as a message in the result rather than on stderr. The size cap and the decompression-bomb cutoff must keep working as they do now.

Today `Inflate` drives zlib by hand. It feeds the input in slices of up to 1 << 30 bytes because zlib's counters are 32-bit, and it writes into a 32000-byte window. It appends output up to `cap` and stops early once the output passes `limits::kInflateRatioFreeBytes` while the ratio to consumed input exceeds `limits::kMaxInflateRatio`. Every error path calls `ReportZlib`, which writes to stderr, and returns `std::nullopt`. That covers a failed init, a bad return from `inflate`, a stream that ends with no output and no input left, and a failing `inflateEnd`. Anything already appended to `result.data` is discarded along with the optional.

That all-or-nothing shape is the real problem. A truncated stream loses its good prefix, and a stream whose only fault is the Adler-32 at the end loses everything. The stderr output also leaks into the converter's output where callers cannot act on it. I also don't want a second hand-rolled zlib loop here, because `platform/zip/inflate.h` already provides `InflateInto` with options for a cap and for measuring the ratio against consumed input. Setting `options.cap = cap` and `options.ratioAsConsumed = true` probably reproduces the current cap and bomb behaviour. I still need to check that the helper's ratio threshold and free allowance match the pdf limits, since I'm dropping the `pdf_limits.h` include.

`Inflate` then returns a plain `InflateResult`, and I map the outcome status onto it. `kDone` and `kStopped` are normal ends; what `kStopped` covers exactly is unclear to me, so I'll confirm it means a clean stop and not a failure. `kCapped` and `kTooFar` set `truncated`. `kDamaged` keeps the decoded bytes. It sets `error` to "inflate: " plus the helper's message, unless the message is "incorrect data check": that one only means the checksum disagrees after all the bytes came out, so I leave `error` empty. `kNoMemory` also sets `error`. Nothing goes to stderr any more, so `ReportZlib`, `kWindow` and the `<zlib.h>` and `<cstdio>` includes go away.

Since the return type changes from an optional, the header needs an `error` string on `InflateResult` and the new signature. Every caller that tested the optional or dereferenced it with `->` has to be revisited. Those callers should decide what to do with a non-empty `error` and should now use the partial data instead of dropping the stream. I still need to look at how each call site treats a failed stream today.

The tests should pin down several things. A whole stream decodes exactly, with `truncated` false and an empty `error`. A stream cut in half keeps a non-empty prefix of the text and reports "inflate: unexpected end of data". Non-zlib input gives "inflate: incorrect header check" and no data, and a block of unknown type gives "inflate: invalid block type". A flipped last checksum byte gives a non-empty prefix of the data with an empty `error`. In every case the data must be a prefix of the original text, and captured stderr must be empty. The existing cap test (70000 bytes kept, `truncated` set) and the bomb test (truncated, between 50 MB and 64 MB of output) stay, adjusted to the non-optional result.